The C++ sources are wrapped at a narrower column than the project's formatter now uses. Running the formatter therefore rewraps many lines, and that noise ends up in unrelated changes. The code should match the wider formatter setting so formatting stays stable. Behaviour must not change.

In this file, `countOf` is a three-line function whose body is a single return, and the `twoLists` signature breaks after `int min`. The reason is an older, narrower line limit. The same thing shows up across the project: declarations in headers, `callUser` in the evaluator, matrix helpers like `sizeText`, test case tables, and the backslash alignment in the measure-style macro all need rewrapping. I could tweak only the spots that look worst, but then the next formatter run would touch them again. So I'll reformat everything to the wider limit in one pass, with no edits by hand.

Nothing here changes tokens, so behaviour stays exactly the same. The `twoLists` declaration in the header has to wrap the same way as its definition, after `int min, std::vector<double>& xs,`, so the two stay easy to compare side by side. No new test is needed. The existing suite, including the sums cases, should pass unchanged. A formatter check in dry-run mode should report no differences.